When no device ID is stored and the preferences store refuses to save the newly generated one, start-up only logs a warning and carries on with that unsaved ID. The next start then makes a different ID, and messages, acknowledgements and contacts bound to the first one lose their key. Start-up should fail instead, the same way it already fails when the stored ID cannot be read.

Today, once initDeviceId finds no usable stored id, it builds a hashed fallback from the kernel type, the current time and a random value. It then calls preferences->setString(kKey, id), and if that returns false it only logs a warning before assigning _deviceId anyway. The service therefore runs on an identity that exists only in memory. Anything created during that run is tied to an id the next start will replace. Unreadable stores are already treated as fatal with a StateError ("Device ID could not be read"). A refused write is the same kind of failure and should be handled the same way.

So on a failed save I raise the log to error level and throw StateError("Device ID could not be saved") before _deviceId is set. deviceId() then stays empty. I am not adding a retry here. The header comment on initDeviceId needs a sentence describing this second failure.

The existing unreadable-store test can become table-driven with a new case: nothing stored, all writes failing. That case should expect the save message, no device_id key left in the store, and no deviceId().